A Surface holding a radiograph keeps two full 32-bit copies of it, even when nothing is ever drawn over it. An 8-bit grey image is widened to 32 bits as soon as it is set. For large images this wastes memory. A picture that is only read should be held once, in its own format. The second copy should be made only when something is actually drawn.

Today setPicture always builds a new 32-bit picture_ sized to image_, memcpys the converted source into it, and then sets image_ to picture_.copy(). The constructor also copies the blank picture into image_. So a grey radiograph that is only displayed costs a conversion plus two 32-bit buffers. size() reads image_, which ties the surface's size to the drawing layer's existence.

I'll keep the size in its own size_ and let image_ be null until something draws. drawingImage() and the drawing primitives will call an ensureLayer that converts picture_ to RGB32 if needed and copies it. A picture of exactly size_ in RGB32 or Grayscale8 is assigned directly, so Qt shares it. image() falls back to picture_, and resize only rebuilds image_ if it exists.

I still need to check that cls and commit cope with having no layer. Other readers of image() may assume 32 bits, and they need a look too.

The test should pin down several things. A grey picture of the surface's size keeps its format and its constBits pointer. cls with nothing drawn creates no layer. Drawing creates the layer, and cls restores the grey pixels. commit leaves no layer while the drawn pixel stays visible.